A frame with real engineering sections gives wrong answers today. A fractional cross-sectional area such as 1.5 cm² is read as a whole number. A large moment of inertia, such as an H-588×300's 118,000 cm⁴, cannot be entered at all. For a simple cantilever, the displacements and member forces then disagree with the textbook formulas.

Fractional and large section values should be accepted as typed, and results should match hand calculation. The printed tables should show those values. The existing output format and the failure behaviour (unstable frames, input errors) should stay the same.

Right now Module1 does the whole analysis in public fixed-size arrays that live as long as the program and are overwritten by each run. These include NODE_X, MEMB_E, MEMB_A, MEMB_I, DOF_NO, LOAD_VEC, DISP_VEC, the profile matrix GK, and the 6×6 SK and TR. MEMB_E and MEMB_A are int arrays, so an area like 1.5 cannot survive. The new test's comment notes that A read as a whole number becomes 2, which gives a tip movement of 0.075 cm instead of 0.1 cm. It also notes that an I of 118,000 could not be typed at all. The fix has to reach the readers and the storage, not just the stiffness formula.

The narrow option is to change those arrays to double. But the arrays are themselves the problem: tests read NF, DOF_NO and DISP_VEC directly, and they poke SK and TR through Module1Internals. DISP_SHOW also has to guess whether the arrays were made consistent by a solve. So I split the work. The readers turn the node and member tables into a FrameInput, the solve in frame_solve.h produces a FrameSolution, and Module1 keeps only the text steps: reading, messages, formatting and writing. A failed solve leaves no solution, so DISP_SHOW writes nothing instead of showing stale arrays. NP and NE stay as public counts. A count above 100 still lingers after a failed walk, as CountLeftAbove100ByAFailedReadIsUnstable expects.

The public surface shrinks to input(), solution() (null after a failure or before any run), movingNodes() and mechanismMotion(). The last two are for drawing a mechanism figure. The internal steps MEMB_STIFF, GAUSS_SOLVE, shapeGK and ASSEMBLE leave Module1. The failure messages for supports, zero-length members and unstable frames need to come back through a SolveError carrying a SolveFailure cause. That cause maps to the existing FailureKind values, so reporting stays as it is. The stability tests reach the solver through Module1Internals and need a look so they still compile and compare the same estimates.

Existing tests move onto the solution. The numbering test checks solution()->nf == 3 and an equation vector of 4, 5, 6, 1, 2, 3, which shows the free DOFs are numbered first. The slender inclined cantilever reads displacement[1] with zero-based components and keeps its 1e-3 relative tolerance, because elimination without pivoting still loses most digits there. The two MemberStiffness tests go away because SK, TR and MEMB_LEN no longer exist on Module1. The symmetry between type 2 and reversed type 3, and the rotation of a vertical member, are still worth pinning. Those checks probably belong in tests against the solve itself, which I still need to confirm exist.

The new test should pin the user-visible case. It uses a 3 m cantilever with E = 20000, A = 1.5 and I = 118000, loaded with 10 kN along the member and 1000 kN down at the tip. The tip should match P·L/(E·A), P·L³/(3·E·I) and P·L²/(2·E·I) to about 1e-12, and 1e-14 for the rotation.

It should also check the printed cells. The displacement row should read 0.10, -3.81, -0.02. The member-force row should read 3.00, -10.00, 1000.00, 3000.00, 10.00, -1000.00, 0.00, with moments divided by 100 into kN·m as the formatter does. Those checks confirm that the numbers flow from the solution through formatting unchanged, and that the support reaction balances the load.